The RSI computation is slower than it needs to be on long price series. For each chunk of bars it first writes every gain and loss to scratch arrays, then runs Wilder's smoothing over the gains, then again over the losses, so each bar is visited in three separate passes. Each smoothing pass also waits on one multiply-add per bar. I want ComputeRSI to produce the same averages and RSI values, matching the present output to within rounding, and a zero average must still stay exactly zero across a flat stretch of closes. This speeds up a hot indicator without changing what callers see.

Today ComputeRSI works chunk by chunk. GainsAndLosses turns the closes, starting one before the chunk, into gains and losses arrays. Then smoothing.StepAll runs twice, once for the gains into gainAverages and once for the losses into lossAverages, carrying avgGain and avgLoss from chunk to chunk. RSIFromAverageArrays builds the output from the two average arrays. The gains and losses go to memory and are read back, and each average is a sequential recurrence with one dependent step per bar.

The smoothing is linear, so a whole run of bars can be done in lanes. For each block of lanes I take the close differences and split them into gain and loss without a comparison. Masking off the sign bit gives |d|, and (|d| + d)/2 and (|d| − d)/2 are exactly max(d, 0) and max(−d, 0). I scale these by K and then take a decayed prefix sum within the block using weights.A. That gives each lane's average as if the block had started from zero. The carried average is then added in, scaled by Decay for the first block and by Decay8 on top of that for the second block. The carry to the next turn becomes Decay16 times the old average plus a term built only from the turn's own data. With sixteen bars per turn (two blocks of the lane width), the loop-carried chain is one multiply-add per average per sixteen bars, and the gains and losses never leave registers. I prefer this to speeding up StepAll alone. That would still leave the scratch arrays and the three passes, and it could not share the single difference computation between gains and losses.

The fused routine needs the block weights, so the smoothing class needs a const Weights() accessor returning its TBlockWeights. I take a local copy of them inside the routine. The output stores go through double pointers, and otherwise the compiler has to assume they may overwrite the weights and reload them every turn.

The routine only handles whole groups of sixteen bars. It returns how many it did and leaves the final averages in avgGain and avgLoss. The rest of the chunk goes through the existing path: GainsAndLosses starting at closes + from + fused − 1, then the two StepAll calls writing at offset fused. When count is under sixteen, fused is 0 and behaviour is exactly as before. The routine reads ACloses[-1] just as the old call did through closes + from − 1, so the same close before the chunk must be valid. Over a flat stretch d is zero, so the contributions are exactly zero. A zero average times any decay stays zero, which keeps RSIFromAverageArrays seeing true zeros rather than tiny residues.

The results will not be bit-identical to the sequential recurrence. The sums are associated differently, and the decayed powers are multiplied in rather than applied step by step. Agreement should be judged with a relative tolerance, apart from the exact-zero cases.

Tests should compare ComputeRSI against a plain scalar Wilder reference for lengths around the group size: below sixteen, exactly sixteen, seventeen, thirty-three, and lengths spanning several chunks so the carry crosses chunk boundaries. They should also cover a series with long flat runs, checking that averages that start at zero stay exactly zero. Monotone rising and falling series, where one side is zero throughout, would also be useful, along with a few periods so that K and the decays vary.